When an account's password is refused during keyboard-interactive sign-in, the app shows only a bare "password refused". It drops the message the server sent just before refusing, such as PAM's "Your account has expired". Users then retry passwords that are in fact correct. The error should quote what the server said before it refused.

Right now signIn loops over keyboard-interactive rounds. When a round comes back with zero prompts, it just continues, and whatever instruction text that round carried is thrown away. When ssh_userauth_kbdint finally returns something other than SSH_AUTH_INFO, checkPassword turns a refusal into a plain PasswordRefused with no text. sshd's PAM path sends the account's refusal as exactly such a question-less round, so the reason never reaches the user. I'll keep the instruction of a zero-prompt round in a local string. I'll clear it whenever a round does ask questions, so only what followed the last questions survives. Then I'll pass it to checkPassword, which now takes a server message and builds its error through passwordRefused(serverMessage).

That means changing the checkPassword signature, and any other callers probably need the new argument too, likely an empty string. The message should be cleaned the way a banner is: line breaks become spaces, other control characters are dropped, and it is cut at a word. A test should use an expired account and check that the refusal quotes the PAM text. Another case should show that text from a round before later questions is not kept.